The frame stream reader allocates a buffer of whatever payload length a record header claims before it reads any of the payload. A short or corrupt stream claiming a large payload makes it reserve far more memory than the stream holds. Memory use should track the bytes that actually arrive. Such streams should still be rejected as truncated.

Right now `FrameStreamReader::next` resizes `record.payload` to the header's `length` in one step. Then it makes a single `readFully` call and reports "truncated payload" if fewer bytes come back. Some check probably caps the length, since the tests expect one for 16 MiB + 1. Even so, a header just under that cap makes every record allocate the full claimed size up front, though the stream may end after a few bytes. Reserving a smaller size and appending would just move the same problem around. Instead I'll grow the buffer in fixed 64 KiB steps. Each step resizes to the smaller of `length` and the current size plus one chunk, then reads into the new tail. It also advances `offset_` by what arrived and stops with the same "truncated payload" error as soon as a chunk comes back short.

For a zero-length payload the loop never runs, so that case behaves as before. I'll keep the same error text and the same record offset so callers see no difference. The tests should pin down two things. A payload of several hundred kilobytes must read back intact across chunk boundaries. A header claiming 16 MiB over a stream of 200000 bytes must still report "truncated payload" at the end of the stream.